The MP3 decoder adapter still assumes an event loop: it needs one to be built, it spins up its own helper thread during ScanPeaks, and it yields the loop inside GetDone. Conversions now run on worker threads, so this is pointless. The worker has to fake a loop and throw an exception just to cancel. The decoder should be usable directly from a worker, and cancellation should stay prompt during both the scan and the decode.

Today PelluxMp3Decoder holds an EventLoop& and has two jobs besides decoding. ScanPeaks copies the library's ScanPeaks and Cancel pointers and the handle into locals, starts a std::thread to run the scan, and polls `loop.yield()` every 10 ms. If a yield throws, it calls cancel and joins the worker. GetDone first yields the loop seven times. The item job's WorkerLoop fakes all of this: its yield sleeps and throws Cancelled. That is the only way a cancel gets out of the scan or the decode poll. Because the caller is already a worker, the extra thread and the exceptions only add indirection.

I'm dropping the loop from the constructor and the member. ScanPeaks becomes a direct blocking call, and GetDone just asks the library. Cancellation moves to the caller. For the scan, the job registers a stop callback on ItemProgress that calls decoder.Cancel() from the cancelling thread. The class comment has to say that Cancel may come from another thread. For the decode, the job waits on cancel between GetDone polls, then calls Cancel and returns. After a cancelled scan, the job has to check cancelled() before it starts Decode. Tests stop using FakeEventLoop. The seven-yields test goes away, and a test should check that Cancel from another thread ends a long ScanPeaks.